Making an indent reads the full history of every reagent that matches the condition, including each one's price and supplier. Most of those reagents already have enough stock, and their lines are thrown away afterwards. Only the reagents whose stock falls short should be read in full, so that a large register gives its proposal sooner. The list must keep the same order and the same contents.

At present MakeIndent calls readHistories with a raw ORDER BY string over 组别, 品名 and 厂商, using COLLATE ZH. It then loops over every result and lets proposalLine decide whether to emit a line. So every reagent in the condition has its newest price and its receipt supplier fetched, even when its stock covers the purchase period and proposalLine will drop it. readHistories is gaining an optional WantedReagent predicate. That predicate judges a reagent from its id, issues and stock alone, so prices and suppliers are read only for reagents it accepts. I pass a predicate that returns true when stockSuffices fails. That means period and today have to be built before the call, not after it.

The order string is being replaced by the ReagentOrder enum, so I use ByGroupNameMaker here. FrmProductPOAdd moves to ByName. I also use the local today in the proposalLine call so both calls see the same date. proposalLine probably still checks stock itself, so the predicate only thins the list. A test should show that a filtered reading returns the same reagents, with the same facts, as filtering a full reading afterwards.